When the probe answers "ER10" to a register write during a user-calibration download, the outcome should depend on the register. For the white-point registers (x, y, Lv) it is how the probe keeps its value, so the download should go on and end with "Download color matrix parameter succeed!". For a matrix register, the channel name or the date it is a refusal. The download should stop there with the matching "Solidify … failed!" message, show it on the failure line and write no record. Nothing pins this down yet, so a regression would go unnoticed.

The download writes the channel one register at a time with CMW, in a fixed order: the nine matrix registers 0 to 8, then the white point 14, 15 and 16, then the name at 11 and the date at 12. The existing tests, such as theWriteEndsBeforeItsBox, cover a refused write and the box that follows it. None of them covers "ER10", which is a special case. On the white-point registers it means the probe kept what it already held, so the download should treat it as success. On every other register it is a plain refusal. I want the intended split fixed in a test, and I need to check that the download code makes this split rather than treating ER10 the same everywhere.

I'll write a data-driven test that names the register the probe refuses and the box it should cause. An empty box means the download completes. The rows are the three white-point registers, one matrix register (4), the name (11) and the date (12). Each refusing row carries its own message: "Solidify color matrix parameter failed!", "Solidify memory channel name failed!" and "Solidify calibration date&time failed!". The simulator already lets me take a command's handler with HandlerOf and replace it with SetHandler. So I wrap the plain CMW handler: it returns "ER10" for the chosen register and passes everything else through. That keeps the register's old value with no new switch in the simulator. The behaviour stays local to this test and the model's real write path is still the one being tested.

For each row the test should pin down several things. DownloadText must start with the success line, or with the box followed by a newline. FailureText must be empty or equal the box. The record file must exist only when the download completes. The number of CMW commands sent must be the full order when the download completes, or the position of the refused register plus one when it stops. The plus one counts the refused write itself, and nothing after it may be sent. I then read channel 1 back register by register. A matrix or white-point register holds the edit's value if it was written, or its earlier value if not. The name reads "Kept" if written, and the date differs from before exactly when it was written. The refused or kept register itself always shows its old value, because the wrapped handler never passes its write to the model.

Registers 11 and 12 come after the white point, so the rows that complete also prove that the name and date still go out after an ER10 on 14, 15 or 16. A refusal on the date, the last write, should still stop the download even though everything else went through. A refused download has still written part of the channel. The page's idle handling now distinguishes a partial write from a whole one and tells other pages either way, so a partial write is not silently lost to them. I need to check that an ER10 on a white-point register counts as part of a whole write, not a partial one.

The test leans on Calibrate(4) filling the le_RFlicker and le_Flicker edits, and on the name edit being set before the download. I set "Kept" first and snapshot the channel, so each comparison is against real earlier values rather than defaults.